Group boxes built from control specs always use Qt's default frame and caption placement, and a disabled group box or caption looks the same as an enabled one. Some layouts put text right under the box's top edge and expect the caption to sit inside the frame's top line. Those layouts need that look, and disabled captions should appear greyed.

Right now window_colours sets WindowText and Window on the widget's palette for every colour group, so a disabled QGroupBox or label draws its caption in the same TEXT colour as an enabled one. Giving the Disabled group its own mid-grey WindowText fixes that for everything that goes through window_colours, not only group boxes. In QtControls::make, the GroupBox case builds a plain QGroupBox with the default style. With that style, the caption's position relative to the frame depends on the platform, and layouts that put controls just below the top edge can collide with the caption.

I'd rather not change every group box, because other layouts probably rely on the current look. So I'm making it opt-in through a style bit, CS_CAPTION_IN_FRAME, which also has to be defined wherever the CS_ flags live. The bit applies a small stylesheet: a 1px border, a margin-top of 8px so the frame line runs half a caption down, and a title anchored top-left inside the margin. A test should check that a box with the bit gets that stylesheet, that a box without it keeps none, and that disabled WindowText is grey.